The reminder sentences ("Ann's Birthday in 8 Days", "Ann's Birthday is Today!", "Ann's 55th Birthday was 3 Days ago") and the English ordinal endings are hard-wired in English. A user running the app in another language still gets English reminders, with "Days" for every count and English "st/nd/rd/th" endings. These sentences should be translatable like the rest of the interface, with plural forms that depend on the number of days and ordinals worded by the translation. The English text must stay exactly as it is now. The missed-occasions list, which can hold thousands of sentences, must stay fast to build.

Right now inDaysSentence, todaySentence and the past-sentence path join fixed English pieces with QStringBuilder. The name and occasion go between literals such as "'s ", " in ", " Days" and " was ". ordinalEnding picks "st", "nd", "rd" or "th", with 11 to 13 taking "th" and nothing for 0 and below. The past path is written for bulk use: appendPast writes the numbers in place through DecimalText, and it appends UTF-8 views of the name and occasion with += so that nothing is allocated once the text has room. None of this goes through a translator, so no language other than English is possible. Other strings in the project are moving to tr() and QT_TRANSLATE_NOOP, and these sentences are the most visible ones still fixed.

For the in-days and today sentences I'll mark whole-sentence templates in a "Reminder" context and fetch them through Translations::text, passing the day count so that %n picks the plural form. I'll fill them with a single multi-argument arg() call. Chained arg() calls would rescan text that is already substituted, so a name that happens to contain "%2" would be mangled. The ordinal case gets its own template, in which %2 is the bare number and %3 is the occasion. Translator comments should explain each placeholder.

The past sentence can't simply call text() and arg() for every occasion. The missed list makes thousands of these, and a catalogue lookup plus an arg() allocation per line would undo the care already taken there. The wording only varies with whether there is an ordinal and with daysAgo, so I'll cache it per count in an object that lives for the whole pass. I'll also pre-split each template into literal pieces and %1 to %9 placeholders, so that filling it in is a walk over the pieces with +=. The UTF-8 name and occasion still go in through the existing += trick. Because they are appended rather than scanned, a "%" in a name is harmless here too. The English ordinal rule becomes four translatable forms ("%1st", "%1nd", "%1rd", "%1th") that are chosen by the same last-two and last-digit rule. An ordinal of 0 or below has no form and is written as bare digits. I'll keep pastSentence and appendPastSentence as thin wrappers that build a fresh cache each call. The missed-occasions builder should switch to one shared object, and that caller still needs a look.

On edge cases: the splitter only treats "%" followed by a digit 1 to 9 as a placeholder, so a lone "%" or "%n" left in the text stays literal. I'm relying on Translations::text to have replaced %n already, which I should confirm. Placeholders the sentence doesn't use are ignored, and so is %3 when there is no ordinal. In the bare template %2 means the occasion, while in the ordinal template it means the ordinal, so the switch has to branch on which template is in use. kPastSentenceMostWords stays 42 for English. Its comment should say that a longer translation just makes the text grow.

The header needs the new classes, with std::map for the per-count caches and std::array for the four ordinal forms. The reminder title also moves behind a translatable function, since a default member initialiser from a static QString would be fixed before any translator is installed.

Tests should pin down that the English output is byte-for-byte unchanged, including 1st, 2nd, 3rd, 4th, 11th, 12th, 13th, 21st, 111th, and 0 or negative ordinals standing bare. They should check that a name or occasion containing "%2" or "%1" comes out as typed in all three sentence kinds. appendPastSentence on UTF-8 input, including non-ASCII, must match pastSentence. Reusing one PastSentences object across different daysAgo values must still give the right count in each sentence. Ideally a small test catalogue would show the plural forms and a reordered placeholder being honoured.